When the server answers an article request with 480 (log in first) and neither the keyring nor ~/.netrc holds a login, the whole read is abandoned. Only that group should be given up: its remaining articles answered with the 480, noted once, and other groups still fetched.

Today, in NntpPipeline::read, a 480 to an article with no login refusal on record always goes to askAgainAfterLogin. That path runs logInAfter, which throws ReadingRefused when no login is possible, so one group that wants a login kills the whole scan. The GROUP reply in readNext has the same weakness, since it only checks authenticated() and loginRefusal(). I'll add canLogIn(), meaning not authenticated, no refusal yet, and a stored login. Both places will use it. Otherwise the article keeps the 480, or the earlier refusal if there is one, and is passed on as fetched.

After a 480 I end that group's fetch, not just this article. ScanPlan::endFetch drops the group's not-yet-asked articles and answers each with the reply. A set of ended groups keeps the log line to once per group, because requests already in flight will also come back with 480. The test should show that the remaining articles of alt.a are reported as fetched with the reply, and that alt.b's article is still asked for.